The process census gets several things wrong. A process whose task information the kernel refuses, typically another user's when the host is not root, shows up as a placeholder, as if it had gone. A thread handle listed twice adds its usage twice. A process that replaces its program without using measurable CPU time keeps its old command from the cache. Each collection also pays to clear a megabytes-sized argument buffer. Refused processes should appear with what any user may read, duplicate threads should count once, and program changes should be noticed.

Today `collect_snapshot` allocates the argument-area scratch with `CBuffer::allocate`, which is calloc'd. The comment assumes untouched pages stay free. That does not hold when calloc reuses a block from the heap: it must clear the whole kernel limit, and that can cost more than a census of a thousand idle processes. I only ever read the bytes the kernel reports in `size`, so the buffer does not need to be zeroed. I will hold it in a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, keep its size beside it in `procargs_size`, and pass `proc_args` a span over that. The existing checks on `size` stay as they are: at least 4, and no more than the buffer.

`thread_usage_sum` walks the first `count` handles and sums `thread_usage` for each one. If the source lists a handle twice, that thread is counted twice. I will sort the span in place and step through it with `upper_bound`, so each distinct id is read once. The scratch vector is already mine to reorder, and sorting costs little next to one kernel read per thread. A test with threads {21, 300}, {22, 200}, {21, 300} should give a usage of 500. It should also show four thread-info reads across the three processes, which proves the duplicate is never read.

A cache entry counts as current when the start time and CPU total match. A process that execs a new program while using less CPU time than the total can show keeps its stale command. I will also compare the image identity, which means `CacheEntry` gains an `image` field and `TaskInfo` must carry one. The test replaces pid 1's program and changes `image` with the CPU total unchanged, then expects "sleep 30" and a fresh argument read.

Refused processes come from the source side. When the task-info read fails with EPERM, the macOS source falls back to the process-table entry and marks the result `refused`. In the census I have to honour that flag. Such a process is never current, which is why `!info->refused` is part of the currency test. I do not walk its threads or read its arguments. I report a resident size of 0 and leave usage at 0 and the session empty. Its command then presumably comes from `comm`, through whatever fallback already exists. The test expects the same record on two passes, with no argument reads or thread lists for pid 77, while pid 555, which has truly gone, stays a placeholder.

Instead of keeping the extracted old node's entry only when it matches, I now always reuse the node for the new map. That saves an allocation per surviving pid. If pid lists ever contain a pid twice, `insert` of the node fails, and I must assign the freshly built entry into the existing slot so the later reading wins, as `insert_or_assign` did before. When there is no old node, `insert_or_assign` remains.

Finally, the source gets hooks around the process loop, `begin_process_loop` before it and `end_process_loop` after it. These are probably for the Linux tracker, which now numbers loops with `begin_loop` and assumes loops never overlap. The `ProcessSource` interface, every implementation and the test fake need those two methods, and whether the end hook should also run when the loop exits early still needs a look.